Secret material is wiped by calling sodium_memzero directly from several places, including code outside the signing library, which has to include sodium.h only for that. Wiping should go through one shared helper in the library, which also works on raw byte buffers, not only on text.

Right now the header declares only zero_secret(std::string&), which zeroes a string's contents and then clears it. Raw buffers do not use it. SecretBytes and SigningKey::~SigningKey call sodium_memzero themselves, and the WipedText class in the control tool includes sodium.h just to zero its string in its destructor. So there are several separate wipe paths, and a caller outside the library depends on libsodium.

I'll add an overload taking std::span<std::byte>, which skips sodium_memzero when the span is empty. The string version will call it through as_writable_bytes and then clear the text, as it does now. The destructors will pass their arrays as writable byte spans. WipedText will include the signing header and call zero_secret instead of sodium.h. Unlike the direct call it replaces, this also empties the text, which is harmless in a destructor. The header needs <cstddef> for std::byte. A test should check that an empty span and an empty string are no-ops, and that a filled buffer reads back as all zero afterwards.